Assigning one graphic to a JPEG image decides what the source is from its concrete C++ class, not from the kind it reports. Conversions therefore depend on the class hierarchy rather than on the declared kind. The JPEG image should accept a JPEG or bitmap source, or reject it, according to the source's reported kind, with the same error text as before.

Right now JpegImage::assign tries dynamic_cast to JpegImage and then to Bitmap. On a JPEG it copies the shared data_, a deep copy of bitmap_ and decodeFailed_. On a bitmap it copies the pixels into bitmap_ and gives it a fresh JpegData. Anything else throws ConvertError with msg::cannotAssign. The cast checks the class, not kind(), and Icon::assign is being moved to kind checks in the same way. I want every format to agree with what kind() and FileFormatRegistry::kindTag report, so that the branch taken matches the kind tag in the error message.

For the JPEG case, a kind of GraphicKind::Jpeg lets me static_cast, and I need to confirm that only JpegImage reports that kind. For the bitmap case I don't cast at all. I copy from source.pixels(), so any graphic reporting GraphicKind::Bitmap works as long as pixels() gives its bitmap. I should check that pixels() is never null for that kind, because the copy dereferences it. Tests should pin down a JPEG-to-JPEG copy that keeps decodeFailed_ and stays independent of the source bitmap, a bitmap source producing an undecoded JPEG with its pixels, and an icon source throwing the same cannotAssign message.